When a JACK server that the input uses quits and later comes back, the input does not reopen on its own. It only comes back if something else happens to rescan the JACK devices, for example the meter side. With that side off, the user's choice stays closed. The input should notice the server's return by itself and reopen with the user's mapping.

Today, when the chosen input's JACK server ends, _closeInputThatHasGone closes the device and nothing takes its place. handleAsyncUpdate reopens the choice only when a device-list change reports the input listed again. That list change only comes from a scan. When the meter side is off, nothing scans JACK, so a restarted server is never noticed. I'll make InputChoice a juce::Timer as well, started in the constructor at 2000 ms and stopped first thing in the destructor. Every tick returns at once while a device is open, or when there is no set-up and no JACK defaults are awaited.

Otherwise the tick picks the type named in the set-up's deviceType, or falls back to the first JackAudioDeviceType. It calls scanForDevices only when isServerRunning is false. It never opens anything itself: the listener path stays the single place where the input opens, which keeps the mapping handling in one place. A non-JACK set-up is left alone. The class comment must mention this polling. The return test should stop scanning by hand. It should instead pump messages until the session has a server, then check that no device is open yet until the input is listed.